The JSON report says keys and live reload do not work on known builds that are not the per-frame-hooked one. They do work there, while the player aims. The report should say that, and also say separately whether they work on every frame, so users are not misled.

Today game_json sets keys_and_reload to true only when the verdict is keys_and_reload and the game is changed. On a settings_only build, such as 1011 with the known aim call, changes_game is true but keys_and_reload is false. That is wrong now that the keys and reload work there too, only while the player aims rather than on every frame. I could widen keys_and_reload alone, but then a consumer loses the every-frame distinction. So keys_and_reload will follow changes_game, and a new keys_every_frame field takes over the old condition. All three stay null when the verdict is cannot_tell.

The comment above the fields and the settings_only comment in the enum need rewording. Other consumers of the JSON probably need a look too. The test should pin all three fields per case. The 1011 known-call build becomes true, true, false. Unrecognised builds are all false, and the unreadable probe is all null.